Checking whether a line needs XML escaping is a hot spot: it runs once for every line of a long command file, and for plain text it costs a call per character. Make it cheaper while giving exactly the same answer for every input.

Right now needsXmlEscape hands needsXmlCare to std::any_of. On a big command file that means up to one call per UTF-16 unit, even though nearly all lines are plain text. needsXmlCare flags markup, code units below 0x20 other than the allowed whitespace, the carriage return, surrogates, and the other characters XML 1.0 rejects. As far as I can tell, all of those are either at or below '>' or at or above 0xD800. So I can write the loop out by hand and skip any unit strictly between those two bounds. Only units outside that range go on to the full test. I will also mark needsXmlCare inline so the compiler can fold it into the loop. Before relying on the range check, I need to confirm that needsXmlCare truly flags nothing between '>' and 0xD800, since the shortcut depends on that.

Surrogates still count as needing care here. Checking whether they form valid pairs stays in the slow path, so a valid pair still sends the line through escaping, just as it does now. An empty view still returns false. A test should compare the new loop with the old any_of form over every single code unit. It should also cover lines that mix plain text with markup, with CR, and with both lone and paired surrogates.